The API tests lean on the library's insides. One test pulls in an internal platform header and calls the runtime-directory code directly to check its refusal text. Others read the drive state files the library keeps privately. The rack setup also quietly merges hidden per-drive defaults into the test drives. This ties the tests to internal layout and makes the rack hard to read. The tests should check only what a user can observe, such as return values, reply files and the trace, and each test drive should say plainly what it is.

The runtime-directory refusal test does four checks. It builds the expected text "Runtime directory <path> refused: <why>" and compares it with `ufd::RuntimeDirectory().refusal`, which needs the private `platform/runtime_dir.h` include. It expects `replyPaths()` and `fnQuorbus_GetDiskHandle(1)` to return zero. Then it looks in trace.jsonl only for "<path> refused". So the one direct check of the exact wording goes through an internal object, while the public trace check is loose. I can drop the direct call and the include, and search the trace for the full `refusal` string instead. That keeps the wording check but ties it to something a caller can see. The check that the victim file still reads "root only" stays as it is.

The setup of the extra drives now loops over them and starts each one from a default object: capacity 2048, chips ["0xE6"], and units95 with default 2. It then calls `update` with the drive's own fields. Because `update` is shallow, drive 14's units95 replaces the default object wholesale, so its own "default": 1 is what counts today. Drives 9 and 13 silently get the default chips and units95, which nobody reading the JSON would guess. I want each drive to be literal. Drive 9 and drive 14 state capacity 2048 where it matters, since the comment on drive 0's capacity shows that a real write test depends on it. Then I append the list straight onto `rack["drives"]`.

This does shift some inputs. Drive 13 loses the capacity, chips and units95 it got from the defaults. Drive 9 loses the chips and units95. Drive 14 no longer carries a units95 default. The tests that use these drives probably rely only on their faults and on the explicit unit entries. Still, I need to look at what the rack loader gives a drive when these fields are missing, and at every test that touches drives 9, 13 and 14, to confirm their expectations don't depend on the old merged values.

The same idea applies elsewhere. The state-failure test reads config.bin under the state directory after a successful `fnQuorbus_VendorW`. That is a private file, so that assertion should go too, and the test should keep judging the outcome through the public calls. After these edits, the tests should pin down the exact refusal wording in the trace, the zero results from the public calls, and the untouched victim file.